The integration host runs tasks and screens with no user profile. There is no way to say which user is logged in, their intranet name, the installation's customer code, or whether they belong to the services team or the master group. Code that depends on these behaves differently than it does in the suite. Screens also run without a main window or menus, so a screen that opens another screen cannot be driven. An error dialog shown during a run does not make the run fail. There is no help text.

The wanted outcome:
- Accept the profile as options (--user, --intranet-user, --customer, --services-team, --master-group) or from a JSON file given with --config, with the options taking precedence.
- Provide --help.
- Make nested screens scriptable.
- Treat any error shown during a run as a failure.

Today both `ComandoTask` and `ComandoScreen` open a `TSessao` and then go straight to creating the class. Nothing touches `ProcessContext()`'s `UserName`, `UserIntranetName`, `CustomerCode`, `WP_USUARIO_INTEGRA_EQUIPE` or `WP_GRUPOMASTER`, so code in the module reading them sees whatever defaults the context starts with. For the user name that is probably the system's. The screen and the task are owned by a bare `TComponent` named `aplicacao`. There is no `MainForm`, and the menu system knows nothing of the registered screens. A screen that opens another screen from a menu entry, or through `TPackagesUtil::CarregaForm(this, ...)`, therefore has nowhere sensible to go. The script driver only sees the first form plus the modals it is fed through `ModalDriver`.

For the profile, I resolve each value in order. A command-line option wins; otherwise a key from the `--config` file applies; otherwise the context is left alone. Keeping the options in `TOpcoes` as optionals is what makes "not given" distinguishable from "given empty". The boolean flags can only turn things on from the command line, while the file may set them to false. The file's keys are exactly the option names without the dashes, so users learn one vocabulary. I validate the file strictly: it must be an object, unknown keys are rejected, and text keys must be strings while flag keys must be booleans. All of these failures are reported as `EUso` so they print the usage. I apply the profile after the session is open and before anything is created, in both commands.

For nested screens, I add a real main window: a `TForm_VYN` named `frPrincipal`. It is set as `MainForm`, shown, and cleared from the context when it goes out of scope. In `ComandoScreen` it becomes the owner of the loaded screen, replacing `aplicacao`. The check for whether a `caFree` screen is still alive then looks at the main form's components. I also register a menu entry "mn"+class for every registered screen class, under sequence types 1, 2 and 3, skipping classes that already have one. That way report sequences of any kind can offer them.

The script side moves into a single execution object. It replaces `PresetAnswers` and the `ModalDriver` lambda, is installed as `ProcessContext().Dialogs`, and follows screens as they open. Because nested forms now hang under their owner, the name search in the script should stop descending into child forms; a child screen is reached by its own name. The execution object also records whether it showed errors, and I fold that into the exit status. A screen that pops an inconsistency dialog then ends with `kComErros` even when the script's steps all succeeded. The script file is still read and parsed up front, with a missing file and bad JSON both reported as usage errors.

`--help` (and `-h`) must work without a command. So `LeOpcoes` returns early when it sees it, before the "nenhum comando" check, and `ExecutaHost` prints `kUso` and returns success. The usage text gains the profile options, the config file, and `--referencia` on `screen`, which the parser already accepted.

Tests should pin down several things:
- `--help` alone prints the usage and succeeds.
- A config file with an unknown key, a non-object, or a wrongly typed value is refused.
- An option overrides the same key in the file.
- A screen that opens another screen lets the script address the new one by name.
- An error dialog shown by a click turns the result into a failure.
- The menu registration does not duplicate an entry that a module already registered.